Two things in the command line need fixing. Passing an empty directory to -o (`-o ""`) is not rejected as a usage error, and it should be. Also, closing the terminal (SIGHUP) or quitting (SIGQUIT) should stop a run as cleanly as SIGINT and SIGTERM do, with the --help exit-status text saying so.

Right now parse_command_line checks several things. It checks options that need -o, and it checks --gzip-level against --gzip. It never checks that the -o value is non-empty. So `-o ""` gets through with command.output_dir set to an empty path, and main treats that as a dataset run into an unnamed directory. I'll add a check right after the loop over the -o–dependent options. It covers a present but empty output_dir and returns kExitUsage, with a message in the same "Run with --help" style the other usage errors use. It has to test has-value and empty together, because an absent -o is still valid for a single log.

Other files widen the stop signals to SIGHUP and SIGQUIT, so the footer's exit-status line in kFooter should list all four next to the in-flight note. The usage test should gain an `{log, "-o", ""}` case that expects exit 2. The interrupt test should cover SIGHUP and SIGQUIT, checking that only complete outputs remain after each.